Three things in the guarded-work code need fixing. Each transfer decides for itself when it has stalled, and the rules differ, so one transfer can give up where another keeps going. Closing an owned handle counts on the platform to close the handles opened under it, and the comment says that happens. Keeping the module loaded works only when a worker is abandoned, yet other threads can also outlive their caller. I want one stall rule that every transfer uses. An owned handle should close with its children closed explicitly before it, and any code should be able to keep the module loaded.

In this file, `StayLoaded` is a private helper in the anonymous namespace. It pins the module with `GetModuleHandleExA` and the PIN flag, and only `WorkerRun` calls it, at the moment it turns a running work into an abandoned one. The worker is not the only thing that can keep running after its caller returns. Other threads probably can as well, such as the stream code that is changing with this work. So I am moving the helper out of the anonymous namespace and giving it a public name, `KeepModuleLoaded`. The body stays the same, and the abandonment path calls it under the new name.

`GuardedWork::Close` finds the handle in `owned_`, calls `InternetCloseHandle` on that handle alone, and cuts `ownedCount_` back to its index. The children, which were owned after it, are dropped from the list and left to the platform to close. I would rather not depend on that. Instead I will walk from the last owned handle down to `found` inclusive and close each one, so every child closes before its parent. The count is then cut exactly as before. A handle that is not owned still returns early. Handles owned before `found` are untouched.

The download drain keeps its own stall state: a mark, a mark tick and the stall limit. It counts progress once `kReadSize` more bytes have arrived, and checks for a stall only on reads that did not make progress. I am moving that logic into a small `StallWatch` that holds a reference to the work. Its `Moved` adds the bytes it is given. Once at least `kStallLeastBytes` have built up, it resets the tally, restarts the tick and calls `Progressed`. `Stalled` reports whether the stall limit has passed since the last mark. The tick subtraction is unsigned, so it still works when `GetTickCount` wraps. The limit is read once, when the watch is built, so a test that changes the limits must do so before the watch exists. The header needs the constant, the class declaration and a friend line for the class.

Tests should pin down three things. First, closing a middle handle closes every later owned handle before it and leaves earlier ones open. Second, a watch calls `Progressed` only after the byte threshold is reached, and reaching it clears the stall. Third, a trickle that stays below the threshold for the stall limit counts as stalled. Abandonment should also still pin the module.